New files still derive their key with single-lane Argon2id through libsodium: 3 passes over 64 MiB, done one block after another on a single core. Most machines have several cores that sit idle while the user waits. New files should use the multi-lane Argon2id set that RFC 9106 recommends, with the same passes and memory, and spread the lanes across cores so opening and saving are not slower than they need to be. Existing files that use the one-lane derivation must keep opening exactly as they do now.

Today the header has one key-derivation id, kKdfArgon2id13, in byte 10, and bytes 12-19 hold passes and memory. CKdfParams carries only nOps and nMemKiB, so the rest of the code cannot tell one derivation from another. The key is computed with crypto_pwhash, which is always one lane. libsodium has no lanes parameter, so a lane count other than one needs another library. I plan to use the reference libargon2 through argon2_ctx with four lanes, with threads clamped to hardware_concurrency. The lane count is part of the result, but the thread count is not. If the threads cannot be started, I run again with threads set to 1.

Rather than store the lane count in the header, I give it a second id, kKdfArgon2id13Lanes with kKdfLanes = 4. The header layout does not change, and an unknown id can still be refused outright. CKdfParams gains nKdfId, which defaults to the old id, so old callers and kMaxKdf/kMinKdf keep their meaning. kDefaultKdf becomes {3, 64 MiB, lanes id}. Argon2 needs at least 8 KiB per lane, so four lanes need a floor of 32 KiB. kMinLanesKdf holds that floor, and CheckCost picks which minimum applies from the id. The upper limit and the consent rule still compare only passes and memory. The defaulted operator== now compares the id as well, so any code that compares against kDefaultKdf probably needs a look. The header reader and writer must carry the id in byte 10 instead of a fixed value, and must reject ids other than these two.

Tests should pin down the following. A new file records the lanes id, and its key matches an independent four-lane Argon2id computation. A one-lane file written before the change still opens with the same key. A lanes file asking for less than 32 KiB is refused as TooCheap, while the same memory under the one-lane id is accepted. An unknown id is refused. Forcing a single thread yields the same key as running several threads.